Each test fixture that needs file-extension-to-language mapping writes its own lookup lambda into a global hook, each with its own case handling. We want fixtures to state only which extensions map to which languages, so the wiring lives in one place and stays consistent across tests.

Today this fixture's SetUp registers HTML, ASP, PHP, JSP and CSS in LanguageRegistry. It then assigns documentNeighbours().GetLangForExt a lambda that lower-cases the extension and looks it up in a static QMap. Other fixtures do the same job differently: some use case-insensitive compare, some a single ternary. In the save tests, BuildSaveFilter also gets its own hand-written filter string. The hook looks like it is going away: LanguageWiring drops InstallLanguageQueries and stops touching documentNeighbours. So fixtures need one shared way to declare an extension table.

I'll replace the lambda with a single call, extensions(), that takes pairs: htm→HTML, asp→ASP, php→PHP, jsp→JSP, css→CSS. The language registrations stay as they are. The helper probably lives in the shared test support or the DocumentsTest base, and should lower-case lookups the way the old map did. Mixed-case extensions should still resolve there, and a test should pin that down. Unknown extensions should still yield no language. TearDown needs a look to make sure the table is cleared between tests, as the old hook reset did.